The forced-word list can be edited and saved, but nothing ever puts those words into the grid being built. Each word from a given position in the list onward should go into a slot of its length whose squares are blank or already hold the matching letter. When several slots fit, one is picked at random; the result is false when some word fits nowhere. This step makes the forced-word setting actually do something.

The header already documents `placeForcedWords` and what it should do. It takes at most 40 fitting slots per word, in slot-list order. A slot fits when every square is blank or holds the word's letter. With one fitting slot that slot is used, otherwise one is drawn at random. The result is false when a word finds no slot, and the grid then keeps the words placed before it. Nothing implements it yet. The declared signature also takes a `UiPort&`, but placement has nothing to report, so I'm dropping that parameter and keeping the function silent. A test can then assert that the fake UI gets no messages.

I'll walk the list from `depth`, treating a negative depth as 0. For each word I call `scanSlots()` again rather than scanning once up front, because writing a word changes the letters in crossing slots. That is what lets a later word rely on letters an earlier one laid down. I stop collecting candidates at the cap. I only call `random.below` when more than one slot fits, so a single fit uses no randomness. The chosen slot gets `setLetters` and is written back with `writeSlot`. The needed header for the grid type has to be included.

The tests should cover three things. Two words land where only their letters fit, one of them reusing an existing E. A word that is too long fails, an earlier entry is skipped when depth is 1, and an empty list succeeds. Across many seeds, all four length-3 slots in a small grid turn up.